The peak search at a depth now samples the whole window between its two limits. That window can run from one year to 1e308 years. Nothing measures what this costs as the window widens. I want a benchmark that runs the search on a curve with a peak followed by a long plateau: a finite mass over a layer whose base is held at a constant. It should use a moderate, a wide and an extreme upper limit, and report how many inversions and contour points each run takes, so that a regression in the search's sampling shows up.

The search no longer brackets a single peak and then narrows it with probe pairs. It takes checked inversions across the whole window, closer together where the curve changes and further apart where it stays level, and it bounds the gaps between samples. The widest window has an upper limit near the largest double. The engine now counts every time the search inverts in PeakInversions. The benchmark file has nothing that exercises this path, so the sampling density over a long flat tail is not measured anywhere.

For the case I take the spent-source shape that the tests call PeakThenPlateau. It has 0.35 m of leachate at 1000 mg/L with 0.024 m/a collected, above 1.5 m in 5 sublayers with n 0.28 and D 0.00561 m2/a, under 0.0112 m/a, and the base is held at 50 mg/L. At 0.6 m it peaks at 343.56 mg/L near 15.9 years and then holds at 0.0809 mg/L. That plateau is the worst case for a window-wide search, because the sampler has to decide that the curve really is level for ages. I build it with ColumnModel, TopFiniteMass, BottomConstant and SetPeakSearch. The search depth is 0.6 m, the lower limit 1 year, and the upper limit is one of 100, 1e4 and 1e308, picked by the benchmark argument. Accuracy stays at the default 0.25 %, and the last argument passed is 25.

Each iteration copies the model so that every run starts fresh, runs a CountingUi engine to the end, and keeps the output times alive. I report engine.PeakInversions, the contour points the UI counted (which include those of the check), and the number of prompts. A non-zero prompt count would flag a run that stopped or refused. The benchmark reports its times in milliseconds. I leave the iteration count to the framework rather than forcing one iteration, because a single search should be cheap.